Stepping quickly through photos makes the inspector read metadata and histograms for every photo passed over, even before the photo area has drawn anything. Those reads compete with the preview and slow it. The inspector should keep showing what it had, follow the photo on screen only once that photo is drawn, and not be held forever when the photo area draws nothing.

Right now `MainWindow::refresh()` calls `m_inspectorPanel->setPhoto()` with the review's current photo on every refresh. Each key press therefore starts reads for a photo the user may never actually see, and the histogram reads the photo's file on its own, apart from the preview. I want to put a pacer object between the window and the panel. The window holds it as `m_inspectorPacer`, and it passes a photo on only once an `isPhotoDrawn` check says the review pane shows it, and then a frame later. A simple debounce timer is not enough, because it cannot tell whether the preview has finished drawing. `isPhotoDrawn` asks the `LocalPhotoPreview`'s `showsPhoto`. If there is no preview, or the preview is hidden, it returns true, so a pane with no photo area never blocks the inspector. A photo that fails to load still counts as drawn, because the "cannot be drawn" text is on screen.

`rebuildInspectorPanel` also has to tell the pacer that the photo it sets directly is already applied. It should also feed the histogram from `ImageCache`'s preview base image, so the inspector does not read the file a second time.

Tests should replace the pacer's scheduler and pin down three things. The inspector's filename stays unchanged until the preview shows the new photo. After that, the name updates one frame later. A missing file still ends up in the inspector.